Replacing or deleting a supplier payment voucher (BKK) with a blank or unknown number does not cleanly report "not found". The row lock goes through a voucher-specific helper that may not tell us whether a row was actually held. Both operations should refuse up front with a NotFound outcome when the number is empty or no matching voucher can be locked. They should also lock documents the same way other document types do.

Right now `replaceVoucher` and `deleteVoucher` trim the number and call `VoucherKit::hold(u, "BKK", "NoBKK", number)` inside `run`. They ignore whatever it yields and go straight on to `frozenIn`. If the number is blank or no BKK row matches, the lock silently does nothing. The operation then goes on and depends on later steps to fail, perhaps with a misleading outcome. There is a shared `DocumentHold` facility that, as I understand it, returns whether the hold took effect. I plan to use it with a `paymentVoucher()` descriptor instead of passing table and column strings by hand. That keeps the table and key in one place, shared with other document types. Whether `DocumentHold::paymentVoucher()` already exists, or needs adding with the BKK table and NoBKK key, still needs a look.

When the number is empty I short-circuit before touching the database. When the hold fails I throw `Refused{{Result::NotFound, {}, {}}}`, which `run` presumably converts into the returned outcome. The frozen-state check stays as it is after the lock. Tests should cover replace and delete with an empty or whitespace-only number, with a number that does not exist, and with an existing voucher. The first two should return NotFound without changes. The last should still pass through to the frozen check.